The game's --name and --ghost-name options accept names that the score server later refuses. The game runs its own looser check: it allows malformed UTF-8, invisible characters and direction-changing characters, all of which the board rejects. A player can therefore set a name, play a run, and only learn at submission that the name is refused. The game should accept exactly the names the board accepts and reject the rest when the options are parsed. The error should state the real limits, and the two sides should not drift apart again.

Right now the option parser has its own IsPlayerName. It refuses an empty name or one longer than 4 × 24 bytes. It refuses bytes below 0x20 and 0x7f. It counts UTF-8 lead bytes and allows up to MaxPlayerNameCharacters, which is 24. Nothing checks that the bytes are well-formed UTF-8, so surrogates, code points past U+10FFFF and broken sequences all pass. It also knows nothing about zero-width or direction-changing characters. The score server decides with BoardName from name_check.h in the scores namespace, which is much stricter. That leaves two copies of "what is a name" that already disagree. The comment above IsPlayerName even admits it is "less what only it can judge".

I don't want to copy more rules into the parser, because that only grows the second copy. I'll move the server's rule into the shared base library as base/player_name.h in namespace base, keeping MaxNameCharacters, BoardName and IsAcceptableName. The game and the server then include the same header. The parser drops IsPlayerName and its local 24 constant and calls base::IsAcceptableName for both --name and --ghost-name. A single badName lambda builds the error, and it takes the number from base::MaxNameCharacters instead of a hard-coded "24". The server's refusal message gets the same treatment.

There are edge cases to think through. IsAcceptableName is BoardName(...).has_value(), and BoardName trims spaces. So a name padded with spaces passes. The parser still stores v as given, untrimmed, and the server presumably trims it again on submission. I leave that alone. Names the old check allowed are now refused at startup, including malformed UTF-8 and invisible or direction characters. The message says so explicitly: "no control, direction or zero-width character". A name of exactly 24 characters, including multibyte ones, should still pass.

Other work follows from the move. The server drops its name_check.h include and qualifies base::BoardName. The name tests move with the code and switch to the base:: names. The build setup probably needs the source listed under base and linked into the game, which still needs a look. For tests, the option parser should reject a direction-override or zero-width character and a broken UTF-8 sequence for both options. It should accept a 24-character multibyte name and reject 25. The error text should name the right option and the limit.